In the similar folders view, a folder that belongs to several pairs (for example a folder that shares some files with one folder and other files with another) has to be ticked or unticked separately in each row it appears in. This is tedious and easy to get wrong when cleaning up scattered copies. I want a right-click menu on a folder cell in the pairs view that selects or deselects that folder in every pair it is part of at once. It should ask for confirmation, the same way ticking already does, when doing so would mark the last copies of files for removal.

At present the pairs view (m_pairsView) only has a currentChanged connection that drives pairChosen, plus a modelReset hook from m_similar. It has no context menu. The groups view already has one through showGroupsContextMenu. So the only way to mark a folder for removal in the similar pairs is to tick it row by row. A folder that appears as the main folder in one row and as the similar folder in another gets no shared action, even though the heaps collection can presumably find every pair that involves a given folder path.

My plan is to give the pairs view Qt::CustomContextMenu and connect customContextMenuRequested to a new showPairsContextMenu slot. The menu offers "Select "%1" in All Its Pairs" and "Deselect "%1" in All Its Pairs", with the folder's display name filled in. Both entries call one public method, setFolderSelectedInAllPairs(cell, selected). I make that method public so a test can drive it directly without having to open a real menu. To resolve a cell into a folder, I take the heap at the cell's row from SimilarFoldersModel::heapAt. If the column is similarFolderColumn I use the heap's second folder item, and otherwise I use its main folder item. I keep this in one anonymous-namespace helper so the menu and the action agree on which folder is meant.

The helper rejects a folder for which FolderSelection::isDuplicateFolder is true. A duplicate folder is selected together with its group among the duplicate folders, so offering a "select in all pairs" entry for it would compete with that mechanism. In that case, and for an invalid cell or a row with no heap, the menu simply does not open. The action side re-checks everything: a null folder, no container, or no heaps all make it return quietly. The reason is that the model could reset between the moment the menu opens and the moment the user clicks.

For the selection itself, I ask the heaps collection to buildHeapsGroupForFolderWithPath using the folder's path. That gives a HeapsGroup covering every pair that contains the folder. I reuse SimilarFolderSelection::setFolderSelected rather than writing new tick logic. I call it first with the confirmation flag false. If the outcome is changed, I am done. Otherwise I build SimilarFolderSelection::lastCopiesQuestion for the folder and pass it to m_asker. The callback remembers the answer through rememberAnswer, which keeps the "don't ask again" behaviour consistent with ticking a single pair. If the yes button was chosen, it retries with confirmation true. The lambda captures the group's shared_ptr by value so the group outlives the asynchronous question. Reusing this flow means the last-copies warning and its stored setting behave exactly as they do for single ticks.

The header needs the new public method and the private slot declared. I also need includes for HeapsCollection, HeapsGroup and FolderSelection. While adding these I put the selection includes back in sorted order. The menu captures the QModelIndex by value. That is fine because menu.exec is modal and the index is used immediately, but the action still validates it again as described above.

A test should build a hub folder that shares two photos with one folder and two different photos with another, so the scan yields exactly two pairs. It then finds the Hub cell and calls setFolderSelectedInAllPairs with true. It checks that the remove list holds exactly Hub's four shared photos, that no question box appeared (other copies remain), and that both rows show Hub as checked. Deselecting should then leave the remove list empty.